The driver's unit tests use very generic gtest suite names such as SettingsTest, SequenceLog, ExchangeTest, ErrorText, StatusBits, NumberFormat and Zaokraglij. When they are built alongside other tests in the project, those names can clash with or be confused with suites elsewhere. A clash can make gtest reject a fixture or mix unrelated tests under one name in reports and filters. Every driver test suite should have a name that clearly marks it as belonging to the driver. Test behaviour and test case names should stay exactly as they are.

All the driver tests live in anonymous namespaces and register suites under plain names. The settings file has a fixture class SettingsTest, used by five TEST_F cases, and two plain TEST cases under SequenceLog. The exchange tests use an ExchangeTest fixture whose constructor sets Settings.ReceiveTimeout to 1 and ErrorMode to 1. The error and status tests use ErrorText and StatusBits. The formatting tests use NumberFormat and Zaokraglij, plus a parameterised ZaokraglijTest fixture instantiated as Examples. None of these names says that the code under test is the driver.

The anonymous namespace keeps the C++ classes apart at link time, but gtest's registry is keyed by the suite name string, not by the C++ type. If another part of the project, probably another device or a shared layer, has its own SettingsTest or ErrorText suite in the same test binary, gtest ends up with one suite name backed by two different fixture classes. TEST_F with mismatched fixtures under one suite name is an error gtest reports at run time. Identical TEST names from two places would also merge in the output, and a --gtest_filter would pick up both. Which names actually collide still needs a look across the project. The safest fix is to make every driver suite name distinctive, not to patch only the ones that clash today.

C++ namespaces cannot fix this, because gtest ignores them when it forms suite names. Splitting the driver tests into their own executable would also avoid the clash, but it changes the build and how the tests are run, which is heavier than needed. A short, consistent prefix on the suite names is enough. I will use "Drv", so the suites become DrvSettingsTest, DrvSequenceLog, DrvExchangeTest, DrvErrorText, DrvStatusBits, DrvNumberFormat, DrvZaokraglij and DrvZaokraglijTest. The test case names after the comma stay as they are, so each test is still recognisable and only its suite part changes.

A fixture's class name is also its suite name, so renaming a fixture means renaming the class itself. For DrvExchangeTest that includes the constructor, or it will not compile. Every TEST_F and TEST_P using a fixture must name the new class. INSTANTIATE_TEST_SUITE_P must name DrvZaokraglijTest too, and its prefix stays Examples. The helpers stay as they are, including the load() member, the dir and loaded fields, the response scripts and buildFrame. Any gtest filter in build scripts or CI that names the old suites will probably stop matching and needs a look. A plain TEST suite and a fixture suite must not end up sharing a name after the rename. DrvZaokraglij and DrvZaokraglijTest stay distinct, as Zaokraglij and ZaokraglijTest did before.

Every file holding driver tests has to be swept the same way: settings and sequence log, exchange, error text and status bits, and number formatting. Any other driver test files should get the same treatment so the prefix is applied throughout. Test bodies stay as they are. Every expectation still checks the same values, such as the defaults, the 113, 112 and 114 error codes and the decoded status bytes.

To verify, I will build the combined test binary and list its tests. Every driver suite should appear with the Drv prefix, and no suite name should be backed by two fixture classes. A full run should pass with the same number of driver tests as before, with no fixture-mismatch errors from gtest. The parameterised cases should show up as Examples/DrvZaokraglijTest.